Time tags in log lines ({now}, {hms}, {dte}, {dhg}, {GTC}) currently show when the parser gets round to a text, not when Add was called. Under load or a backed-up queue the times drift late. Lines should carry the moment they were logged.

Today THxLog::Add only wraps the string in a THLStringMsg and posts it to the parser's queue. The parser expands the time tags later by calling sources.now() and sources.tickCount() at parse time. So any wait in the queue shows up in the logged times, which makes timestamps unreliable just when the log is busy. The fix is to stamp each text in Add. THxLog keeps its own copies of the clock and tick-count functions from TLogSources, in members now_ and tickCount_. Add stores a TLoggedAt on the message. The tag code then prefers that stored value and falls back to the live sources when it is absent.

I capture both values at once rather than only the tick count, so {dhg} stays consistent. A clock that throws must not stop Add or lose the text. I catch the error and leave the stamp empty, so the parser asks the clock again and its existing failure handling can report it. The header comment on Add should say that the times reflect the moment of the call. A test should add a text while the parser is held up, advance the fake clock, and check that the line shows the earlier time.